Every device mapper (reader, alarm output, intrusion area, panel and the rest) repeats the same plumbing. Each keeps a raw method array next to a separate count, overrides ExecuteMethod only to forward to the shared dispatcher, and has every handler take the instance, in-parameters and sink and then pass permission and audit details down to its send helper by hand. This copy-paste makes the mappers drift and makes a new device costly to add. The reader device mapper should share that common path with the other devices. Its masking, activation, pulse and status behaviour must stay the same.

Today the reader device mapper declares kInputMethods and kOutputMethods as bare arrays with matching kInputMethodCount and kOutputMethodCount. It overrides ExecuteMethod to dispatch by name through CWmipDeviceMethod::Dispatch. Each of Mask, Unmask, Activate, Deactivate, Pulse and GetHardwareStatus takes the instance, inParams and sink. The private Send takes the instance, a permission DWORD, the command byte and a DeviceAudit. So each handler picks its permission and audit and passes them through Send, while the dispatch machinery already knows the method row. The other device mappers are moving onto a shared CWmipDeviceMapperSkeleton that owns the class name, factory and dispatch. Their handlers take a single DeviceMethodCall&, and their method tables are spans. The reader mapper should take the same shape.

I'll replace each array-plus-count pair with one std::span<const MethodEntry>, so the length can't drift from the data. I'll drop the ExecuteMethod override, which now probably comes from the shared base, and move all six handlers to DeviceMethodCall&. Send shrinks to the instance and the command byte. Permission and audit then belong to the table row and the call, not to each handler. I'm keeping the Layout struct and the protected constructor, since the four reader-type devices still differ only by layout. I still need to check how the reader mapper plugs into the skeleton, because four concrete devices share one intermediate class. The input and output table choice must still follow the layout.

The .cpp needs its table definitions rewritten as spans over static arrays, and each handler must read instance, parameters and sink from the call. I also have to check that every row carries the permission and audit that were passed by hand before. Tests should confirm that each method name maps to the same command byte, permission check and audit entry as before. An unknown method name should still get the same error, and input devices must not expose output methods or the other way round.